Several sources no longer match the project's formatter settings. In this header, the opening comment that describes the client has lines running past the column limit. A formatting check or a format-on-save would rewrite the file and leave noise in unrelated work, so the file should already be in its formatted shape.

The header opens with a comment that describes the process-wide client. It covers host, secret, proxy settings and last error, the "true exactly when the service answered status 200" rule, serialised requests, and the caller-owned records and vectors. At least its first line runs past the column limit the formatter enforces. Other files are being brought into line at the same time: aligned trailing comments, rewrapped string literals, and braces split onto their own lines.

I only rewrap the comment and keep every word and sentence as it is, because the comment is the contract readers rely on. Moving "error." onto the next line and reflowing the following sentences fills each line close to the limit without passing it. I do not reword anything or change the includes. There is no behaviour to test here. The real check is that running the formatter over the file afterwards changes nothing, and that the build is unaffected.